The test helper that returns what the client sent to the UI for a numbered event is called `UITexts`. That name suggests it reads text shown in a window, which it does not. Tests in the fish submit, ranking, title, estimation and Mon4Act suites use it, so many assertions read as checks on widget text when they check event payloads. I want one name across every suite that says plainly "what was fired for this event id". No expected value and no behaviour should change. The goal is to make the tests honest to read, and to stop new tests from copying a misleading name.

Right now every suite that checks UI event output calls `UITexts(id)` and gets back a vector of strings. The assertions use it in several ways. Some compare the whole vector, as with event 479 giving `{"1"}` and later `{"0"}` after `lua_Fish_Commit`. Some read `.back()` for the latest total on event 480, such as "0, 300" or "0, 2147483647". Others use `.front()`, `.size()` or `.empty()`, as in the ranking, estimation and title suites. In all these places the helper answers one question: which payload strings were fired for this event number. The name says "texts of the UI" instead, so a reader of a line like `UITexts(217).size()` could think it counts labels rather than how many times the close event was raised.

The problem is only the name. The helper is probably defined in a shared test fixture or support file. The `ui` list on `host.recorder` also holds named entries such as "OnClosePWorldUI", so the helper probably filters recorded events by id and returns their arguments. I still need to check that definition before I rename it, to be sure it really is one shared helper and not a per-suite copy. If there are copies, each one has to be renamed the same way.

I am going with `Fired(id)`, because it reads naturally in an assertion: "fired 480, back, equals 0, 300". I also considered keeping `UITexts` as a thin alias that forwards to the new name. That would avoid touching every call site. But the old name would live on, new tests would keep using it, and the suites would stay inconsistent. A full rename is mechanical, and the compiler will report any call site I miss, so keeping the alias buys nothing.

Several things must stay exactly the same. The return type has to remain a vector of strings so that `.back()`, `.front()`, `.size()` and `.empty()` still compile and mean the same thing. Every expected literal stays as it is, including the quoted and escaped ones in the title attribute and ranking tests. The helper should also still interact with `host.recorder.Clear()` in the same way. Several tests clear the recorder before an action and then expect exactly one entry, so the helper must keep reading from that recorder and not from some other log.

Besides this file, the call sites are in the ranking Lua and list view tests, the title attributes, messages and effects tests, the estimation dialog, lottery, screen and messages tests, and the Mon4Act sign tests. I will also search the whole project for any other use of `UITexts` outside these suites, and for comments that mention it, so the old name disappears completely.

I am adding no new test, since behaviour does not change. The check is that every suite builds with no reference to the old name, and that each assertion still passes with its expected values untouched. One example is the commit in `CommitSendsTheFilledCellsInCellOrder`, which must still send "15 35 02 01 ff 07 03 01 ff 09 14" and fire "0" on event 479. If any expectation had to change, that would mean the helper's behaviour changed, and it must not.